A style applied to a text does not look the way it does on a library shape. A vertical linear fill runs the opposite way on text, and so do the stroke gradient and the gloss. Most visibly, a preset meant to light the upper half lights the bottom of the letters. The same style should render the same way on shapes and on text.

In NdShape::Update the fill gradient and the stroke are updated with P, which is transform * view. The glitter gets Matrix4::Scale(1, -1) * P, because the gloss is drawn with y down while a library outline's normalised frame has y up. A text node's laid-out line, though, is in a frame with y pointing down. So P maps that frame with the opposite vertical sense, and every frame-relative effect comes out upside down. The per-node frame orientation is the cause. P itself is fine.

I'll let the node say which way its frame runs: a virtual FrameYDown on the shape, false by default, which the text class overrides to return true. In Update I build one y-up matrix Pup by pre-flipping P when the frame is y-down. Then grad, stroke and glitter all use Pup, and the gloss keeps its own flip on top. I leave the embolden axis lengths on P, because a flip doesn't change length. Shadows, emboss and reflection keep using E and total as they do now. Putting a flip in each effect would scatter the same knowledge around, so I'd rather do it once. A test should render a rect shape and a text with the same vertical linear fill and check that the top-versus-bottom lightness difference has the same sign on both. It should also check that an upper-half gloss preset over a black fill lights the upper part of both.